The log replay test helper header has grown past what the tests use. It repeats includes that a shared files test helper already supplies. It also carries optional hooks on `Put` for piece size and record editing, helpers for writing bare records and for reading a file back, and a per-message descriptor list that no test needs.

I want it cut down to what the log replay tests actually use, so it stays easy to read and change. I also want tests to be able to end a replay after a chosen number of messages instead of the fixed ceiling.

Today this header pulls in gtest, the C and C++ standard headers, `test_run.h`, `cs.h` and `files.h` one by one. Nearly all of these are probably already brought in by the shared files test helper. The body still needs `std::make_unique`, `TestRun`, `std::string` and `testing::internal::GetCapturedStderr`, so before I swap those includes for the single `tests/zeplo/files/files_test_util.h` include I need to check that it really supplies all of them. The engine tests are being folded onto a shared engine test helper in the same way, so this keeps the test helpers consistent.

`LogText::Put` takes a `piece` size that defaults to 64 and an `edit` callback that can change the records before they are formatted. `Other` writes a bare record of a given kind, and `Add` formats one record and moves `Lsn` past it. From the log tests as they are now being written, I expect no caller passes a piece size or an edit. My plan is to make `Put` always split into 64-byte pieces and to move the formatting and LSN step into its loop. The LSN step stays the same: the record's LSN plus `kLogRecordOverhead` plus the data size. That way the first record of a following `Put` still lands where the reader expects it. I also drop `Other` and `Add`. I'll search the tests for any use of them, or of an explicit piece size, before deleting them. A caller that needs damaged records can still edit the finished text, which is what the damaged-text test now does with its replace helper.

`FileText` reads a whole file into a string. If no log test uses it, it goes. If one does, the shared files helper may already have an equivalent, which I'll check, rather than keeping a second copy here.

`Replay` collects a copy of `*m.Descriptor` for every message in `Descriptors`. Nothing I'm keeping inspects it, so I remove both the field and the `push_back`. Any test still reading `Descriptors` would stop compiling, which makes it easy to find. Only `Rc`, `Data` and `Err` stay.

`RunReplay` stops reading when `r.Data.size()` reaches a hard-coded 1000. That limit guards against a runaway reader, but it also means a test cannot ask for only the first few messages, for example to check that a partial read leaves things in order. I'll add a trailing count parameter that defaults to 1000 and replace the constant in the loop with it. Because it is last and defaulted, existing calls with one, two or three arguments behave as before. The check runs before each `NextLogMessage`, so a count of zero reads nothing and leaves `Data` empty. A count above the number of messages in the log changes nothing, since the reader ends on its own. `ReleaseLogReplay` and the stderr capture still run after the loop however it ends, so an early stop leaves no state behind.

For tests, a replay of several puts with a small count should return exactly that many entries in `Data`, in put order, with `Rc` zero. Calls that leave the count at its default should give the same `Data`, `Rc` and `Err` they give today. Any existing test of multi-piece puts should still pass now that the piece size is fixed at 64.